Reading a configuration from a firmware file fails badly on unusual input. A named pipe or device picked in the Read dialog can hang the program, and an oversized binary or HEX file is loaded whole into memory. Every failure, including a missing srec_cat, ends with the same "unknown format" message, which tells the user nothing useful. Reading should refuse non-regular files and files that are too large before doing any work, and should report each case with its own message naming the file, or naming the missing converter and where it was searched for.

Today ReadFirmwareConfig goes straight to work. For a name that IsBinaryFirmwareName accepts, it calls ConvertBinaryToHex, which copies the image into a temporary folder and runs srec_cat twice. Any other name is read whole with ReadFileBytes. Any failure returns false, and ReadConfigIntoWindow then shows "MsgFwErr2". ConvertBinaryToHex ignores both Run results, so a converter that never started looks the same as a bad file. Reading a FIFO blocks, and nothing bounds the size of what gets pulled into memory.

My plan is to stat the file first. I strip the enclosing quotes, as the readers already do. If the path is not a regular file, I refuse it as not regular; that covers pipes and folders whichever extension they carry. A binary name is compared with MaxBinaryImageSize. A HEX file gets a limit passed in by the caller, and a limit of zero means no bound, because only the Read command should cap HEX size. Templates are read through the same code and may be any size, so a fixed constant inside the check would be wrong. If stat itself fails, I return no fault and let the normal read fail, so a missing file still lands on the unknown-format path as it does now. The st_size check on sparse files is what the tests can use to fake large files cheaply.

To carry the reason out, I use a fault enum in an optional out-parameter rather than changing the bool return, since other callers, such as the ReadFirmwareFile wrapper, probably only want the bool. ConvertBinaryToHex starts by setting UnknownFormat. If the first srec_cat run returns TProgramRunner::RunNotStarted, it reports ToolMissing. Any nonzero code from either run now stops the conversion, instead of going on to read files that may not exist. The fault is set to None only when lines were produced. In ReadFirmwareConfig the fault falls back to UnknownFormat unless the converter named something more specific, and it is cleared only when ReadDeviceConfig succeeds. The config is still reset on failure, so the window state stays untouched.

Inside the private temp folder I write the image copy with WriteNewFile instead of WriteFileAtomically. The folder is fresh, so an atomic replace probably gains nothing there. That helper's exact semantics still need a look.

ReadConfigIntoWindow passes MaxReadHexSize and switches on the fault. The three file faults show their message text with the unquoted path in parentheses. ToolMissing uses a formatted "MsgToolMissing" naming srec_cat and the places searched, the tools folder and PATH. Everything else keeps "MsgFwErr2". These message keys have to exist in the message table, and the enum, MaxReadHexSize and the new ReadFirmwareConfig signature need declaring in the header. Callers that read templates should pass no HEX limit. ReadFirmwareFile probably needs a fault pointer too.

Tests should pin the following down. An oversized binary, an oversized HEX file, a FIFO named as HEX, a FIFO named as binary and a directory are each refused with exactly one error prompt whose text matches, with zero runner calls and the window unchanged. The fake runner needs a configurable result so it can return 0 or RunNotStarted. With PATH pointed at an empty tools folder, ReadFirmwareFile should report ToolMissing, and after resizing the binary past the limit it should report BinaryTooLarge. A large template should still read.